A failed settings write currently throws, which stops whatever widget handler made the write partway through. The application object then shows the error. Handlers should instead run to their end. The player should be told of the failure once, after control is back in the event loop. Callers should also be able to learn whether a write was actually kept.

Today the SettingsSection Set overloads for number, text and path settings return void and simply pass through to mRegistry::SaveNumber and SaveString. Those calls report a failed write by throwing RegistryError, and the application object probably catches it at the event level. The result is that a click handler is cut off at the first failed write and any work after it never happens. mRegistry's write functions now return bool and report the failure themselves, deferred through the prompter, so no modal box opens inside a widget's own code. Each Set overload therefore returns that bool unchanged, and the header declarations change to match.

I am not adding any reporting at this level, because the store already tells the player. Swallowing the result would hide it from callers that have to give up, for example inside a Batch. Call sites that relied on the exception still need a look. The application test should pin down several things: the handler finishes, both writes give false, nothing is shown during the click, exactly one message appears after processEvents, and the stored value is unchanged.